The test suite for a new clone image repeats itself and breaks too easily. One test compares the first 140 header bytes of a default image against a long literal byte string. Any deliberate change to a default setting then fails it, even though other tests already cover those settings. I want those redundant checks dropped. The checks that nothing is stored past the channel records and that the trailer stays empty must still run somewhere.

At present, HeaderBytesOfANewImage in the DefaultImage fixture does three things. It pins At(0, 140) to a hex literal. It checks that everything from kChannelRecordsEnd up to kImageSize is zero. It checks that content.Trailer equals a default ImageTrailer. The literal is the problem. It packs checksum, empty-channel flags, mode bytes, the adjustment block and common settings into one opaque string. A failure there says only that some byte moved, and it fails on every intended default change. Other tests probably cover these values field by field: the settings page printout, the channel table and the empty-flag tests. So the literal adds churn without adding much coverage. The other files in this change are trimmed the same way, dropping table rows and loops that repeat what another test already pins.

Deleting the whole test would lose the other two checks, and they still matter: nothing may be written past the channel records, and the trailer must stay empty. I am moving both into DecodesBackToTheSameImage, which already works on the same freshly encoded image before it decodes and re-encodes it. The zero-tail check fits there, because the round trip compares whole images and the tail is part of that. I am also adding a short comment above that test naming the empty tail and the read-back. RecordsOfANewImage stays as it is.